When the program closes while a Verifactu message is being sent, the exchange with the tax service keeps running until it finishes or its timeout (120 seconds by default) runs out. That can hold up shutdown for a long time. A message under way should stop at once when the program is closing.

Right now `post` configures a curl easy handle with a write callback, an error buffer and the endpoint's timeout, then blocks in `curl_easy_perform`. Nothing outside can interrupt it, so a closing program waits on the network. My plan is to let the caller pass a pointer to an atomic flag through `Endpoint`, fed from `SendSettings` in `sendNext`. When that pointer is set, I turn progress reporting on and install a transfer-info callback. It returns nonzero once the flag reads true, and curl then aborts the transfer. Shortening the timeout would make slow legitimate sends fail, and aborting from another thread is not something a curl easy handle supports. A flag checked from curl's own callback fits this better.

With no flag, the handle is left exactly as before, so progress stays off and nothing changes. An aborted transfer should come back as a non-OK code. That takes the existing error branch, so the exchange is probably reported as not delivered, and `storeAnswer` still records it. I still need to check that this outcome is acceptable for the round. A test should check that a send stops promptly once the flag is raised, and that sends without a flag behave as before.